The realtime benchmarks on the 30,000-airway, 50-station network can give numbers that mean nothing. Their setup depends on state left by earlier benchmarks, and nothing checks that the measured work actually happened. A poll that reads nothing or an output pass that writes an empty file still produces a timing. The benchmarks should start from a known state, confirm once before timing that the poll reads a station and that the results file gets content, and report an error if not.

Today each Setup calls SetDefaults directly. The test fixture wraps that call in a scripted dialog expecting "Error re-loading defaults", and the other benchmarks probably need the same guard, so I'll route them all through a shared SetFreshDefaults from the model fixture. That means including common/ModelFixture.h here and in the save/load, merge and export benchmarks. A second leftover is the screen pointer. If an earlier benchmark leaves the busy pointer set, realtime work waits under it. RemoteRoutine and RealOutRoutine could then return without doing anything and still get timed. I'll reset it with VB::SetScreenPointer(VB::vbDefault) at the end of Setup, which needs platform/System.h.

The poll benchmark currently reports StationReading(1, 1) as a counter after the loop. That only shows a value and never fails, so a zero goes unnoticed. I'd rather run each routine once before the loop and call state.SkipWithError when there is no effect. For the poll that means reading 0 at station 1, reading 1. For the output it means a results file of size 0, which I check with QFileInfo on RealtimeOutputFile. Keeping the check outside the timed loop leaves the measurement unchanged apart from one warm-up call. One gap remains: a station reading that is legitimately 0 would be reported as a failure. The generated readings file presumably holds nonzero values, but that needs a look.